The loader has to refuse any picture whose header declares too large a size, in every format. Even where the image reader rejects the header before reporting a size, as with JPEG over 65500 a side, it must count as too large and not as "not a picture". Tests need JPEG files that claim arbitrary dimensions without carrying the pixels, the way header-only BMPs already do.

The testing support code can already build a BMP that claims any size (`bmpHeaderOnly`) and can encode a real image (`encodedImage`). It has no way to make a JPEG that lies about its size. Encoding a genuinely 65535 × 65535 image is out of the question, and writing a JPEG by hand is a lot of fragile work. So I plan to encode a small 16 × 16 solid-colour image as JPG and search for the baseline frame marker FF C0. After the two-byte marker come the length (two bytes) and the precision (one byte). The height and width then follow as big-endian 16-bit values at offsets 5–8, and I overwrite those four bytes. If the marker is missing, or too close to the end, I return an empty array so the test fails visibly rather than writing garbage.

This only works if Qt's JPEG writer emits a baseline SOF0 frame, which it probably does. Values above 65535 can't be expressed, so I document "at most 65535 a side". Declaring 16 × 16 gives back a plain loadable JPEG, which is handy as a positive case. The new picture-box test should pin down these cases:
- 65535 × 65535 is TooLarge.
- 3 × 65535 is NotAPicture.
- 0 × 0 is NotAPicture.
- A header truncated to 40 bytes is NotAPicture.
- 16 × 16 is Loaded.

The drop check should also show the "图片太大，内存不足" message for the huge JPEG.